The calibration window's export menu command does nothing today. A user who has computed the scale-ratio coefficient cannot put it into a correction table from the window. They also cannot go on to make a matching camera file.

The command should save the coefficient to a correction table chosen in a save dialog. If the table already exists, it should ask before touching it and then change only the coefficient. Otherwise it should create a new table from the image width and height. It should then offer to create the camera interior geometry file for that table, ask before overwriting one, and open it for entering the focal length.

N16Click is an empty handler, so the menu item is dead. Most of the work should not live in the form. The building of file contents (a fresh table from the coefficient and the width and height edits, replacing the coefficient in an existing table's lines, the camera file lines, and the camera file's name derived from the dialog choice) belongs in calib/ExportFiles.h. Reading and writing text lines belongs in data/TextFile.h. The command-line tool writes the same table and camera file through those helpers, and sharing them keeps the two outputs identical. The handler then only sequences dialogs and confirmations.

The flow is as follows. TabSaveDialog runs; cancelling stops. If the file exists, a Yes/No box asks about saving into it, and "No" leaves it untouched. "Yes" reads its lines and swaps in the coefficient; a missing file gets new lines from Edit6 and Edit7. After writing, a second box offers the camera file, then SaveCamDialog runs. The name goes through CameraFileNameFor rather than being used raw. The tool's help says it does not add a "T", so the window probably does. An existing camera file needs its own overwrite confirmation. Declining there leaves the table already written, which is acceptable since each file is complete on its own. Last, CreateEditorWindow opens the camera file, and it is shown modally through CurrentDialogHost only when OpenDocument returns 1. The meaning of the argument 5 there still needs a look in the editor.

I add no try/catch. A table that cannot be written, a width or height that is not an integer, or an existing table lacking the coefficient line should throw out of the handler to the application's default error report. Files are replaced whole, so nothing is left half-written. Tests should check four things. First, replacing the coefficient changes only that line. Second, a new table carries the given width and height. Third, the camera lines reference the table's full path and reject non-integer sizes. Fourth, each "No" or cancel stops before anything further is written.